When the database connection drops, every open data set is closed from the event loop. The rows vanish from the screen, and whatever the user was typing into the current record is thrown away. A workstation that briefly loses the server should keep showing its rows and keep the pending edit. The next store should reopen the connection and write the record. The lost signal should still be raised only once, even if the loss is noticed several times.

Today, once `Connection::markLost` runs, the set stays usable for the rest of the statement that noticed the loss. The close is queued onto the event loop. After `lost` fires, `isActive()` is false, the connection is no longer open, `next()` fails, and `lastError()` returns `DataSet::closedSetMessage()`. Closing like that is what destroys the edit. A record in the editing state loses its unsaved values, and a temporary network fault turns into lost work.

I want a loss to leave every set as it is: still active, its rows intact, and still in editing state with the typed values held. Recovery belongs on the write path. When the user posts, the connection should notice it is lost, reopen, and run the store normally. The other approach would keep closing the sets and reopen them later. That still loses the in-flight edit, so it does not fix the real complaint. A related edge case is a loss reported twice: `lost` must be emitted once, not once per report. The connection-side changes are probably in `db::Connection` and the `DataSet` close path, and both still need a careful look. Any caller that relied on the old automatic close also needs checking.

The test should open the patients set and call `setValue` on ADRESSE. Then it calls `markLost` twice, and `QTRY_COMPARE` checks that the `lost` count is 1. It then checks that the set is still editing, that the typed value is still there, and that other rows are still readable through `valueAt`. Last, `post()` must succeed, `isLost()` must go false, and a direct SELECT must read "typed here" back from TB_PATIENT for that patient.